The file dialog's navigation buttons (back, up, new folder, view menu, home) show no pictures. Its places bar takes its icons from the desktop's icon theme, so without a theme they come out blank or mixed in style. Both should show the framework's own resource bitmaps in one consistent drawing style, whatever theme is installed.

Today LoadButtonBitmap holds the only path from a module's BITMAP resource to a QPixmap. It finds the resource with TavFindResource, decodes it with DecodeBitmap, and masks out an optional transparent colour. The places bar does not use it. It asks QFileIconProvider and the style for theme icons, which can be empty when no theme is set. The navigation buttons get no bitmap at all. I'll pull that load, decode and mask sequence into a ModuleBitmap helper beside DecodeBitmap. It returns a null QPixmap when the resource is missing or does not decode. LoadButtonBitmap then keeps only the button check and the null check.

On top of that helper, FrameworkBitmap binds the framework's resource instance and its 0xC0C0C0 transparent colour. The dialog state applies it to the five buttons and leaves a button alone when its bitmap is null. LoadIcon indexes bitmaps from a base id by place type. A test should clear the icon theme, then check three things. Each button icon is partly drawn, neither blank nor a solid block. Each place icon has drawn pixels. Each place icon is offered only at 32×32.